When a reference picture is lost from an H.264/HEVC clip, the clip index can still hold keys between the last IDR picture and the gap, and keys found later in decoding can also fall before the gap. A seek that starts from such a key gives different pictures past the gap than a decode from the start. Seeking should only start from keys that decode the same pictures as a full decode.

In `CClipScan::Count()`, a count that refuses a packet raises a doubt: the next pass decodes from the last key still indexed, and the keys that decoding finds are indexed again in `TakeDecoded()`. That is right for most doubts. A missing reference picture is different. The pictures after it refer, through reference lists that reach further back, to pictures before the keys since the last IDR picture, so a decode from one of those keys lacks what they need. The count now tracks this and reports it through `KeysSoundThrough()`, which returns INT64_MAX when every key stays good. On a doubt, I drop the index's keys whose picture is later than that value (`CClipIndex::DropAfter`), so the next pass goes on from a key that holds. I also record the sound bound and the packet's file position in `m_missedReferences`.

The decode pass can still find non-IDR keys again, so in `TakeDecoded()` I refuse a non-IDR key when any recorded gap has `m_pictures` past its sound bound and the key lies before the gap in the file. When either position is -1 I cannot order them, so I refuse the key to be careful. IDR keys stay allowed because they start afresh. Tests should cover open-group and IDR cases, a lost picture that no other picture refers to (which leaves INT64_MAX), and the index dropping keys and then taking later ones again.